On Windows, a path with non-ASCII letters does not survive. It reaches the file calls through the ANSI code page, and the console shows it as mojibake unless the console's code page happens to match. Paths should be UTF-8 throughout and should display as typed in a console window. Output redirected to a file or pipe should still get the bytes unchanged.

Today the dialogs hand over paths in the ANSI code page. OpenFile calls CreateFileA, and SaveFileCopy widens with CP_ACP, so any name outside that code page is lost. ConsoleWrite writes raw bytes, which the console then reads in its own code page. I am making UTF-8 the single encoding for paths. Paths are converted to UTF-16 at the kernel32 boundary, which also means FormatMessage output must be turned back into UTF-8. When ConsoleWrite targets a real console (GetConsoleMode succeeds), it should use WriteConsoleW. I choose this over forcing the console code page to 65001 because that would change the user's console. Files and pipes keep getting the bytes as they are.

Because the text is now UTF-8, kFileNameBufferSize counts bytes, so non-ASCII paths reach the 320 limit sooner. The header comments for it and for ConsoleWrite need to say so. The dialogs probably need a check as well. WriteConsoleW may write only part of the text, so it has to loop. Tests should type a UTF-8 path through the file dialog, confirm the file opens, and confirm the console screen shows the path exactly as typed.